The main window has no way to open the application's options. Users cannot change settings such as which metadata columns are shown and in what order, except by editing files or accepting the defaults. We want Tools > Options in the menu to open an options window where users can change these settings, starting with customizing the columns.

The main frame's message map currently routes close, exit, status bar toggling, EXIF XML load and save, and default layout commands, each to a handler declared beside the others. Nothing handles an options command, so even with a menu item bound to ID_TOOLS_OPTIONS, choosing it would do nothing. The fix follows the existing pattern: a COMMAND_ID_HANDLER entry for ID_TOOLS_OPTIONS mapped to a new OnToolsOptions member with the usual WTL command signature. It goes next to OnViewStatusBar so the map and the declarations stay aligned.

The body belongs in the implementation file. It should probably open a modal options dialog whose tab control hosts pages through the new dialog container, one of them being the customize-columns page. The dialog must reflect notifications so the container sees TCN_SELCHANGE. Other pieces still need checking: the resource ID and the menu item, and whether the chosen columns are written back to the column views after OK. A test should confirm that the command opens the dialog, that switching tabs shows the right page, and that column choices survive cancel and OK correctly.